The text-form tests rely on a small helper that turns the two-character sequence backslash-n in a test literal into a real line break. It uses a hand-written search-and-replace loop that is harder to read than it should be. It should become a short, obvious one-liner that behaves exactly the same.

Today `lineBreaks` takes its string by value and loops with `find("\\n")`, replacing each two-character backslash-n with a newline and resuming the search at the same offset. That works: after a replacement, the search starts from the inserted newline, so nothing is skipped or scanned twice. The problem is readability, not correctness. A reader has to check the loop bounds and offsets to be sure of that. I'd rather state the intent directly with `std::regex_replace` and a raw-string pattern matching a literal backslash followed by `n`. That means taking the argument by const reference and adding `<regex>`. Compiling a regex on each call costs a little, but that doesn't matter in a test helper.

On edge cases, a backslash followed by anything other than `n` stays untouched in both versions. Since the regex scan doesn't overlap matches, it should replace the same pairs the loop did. No other code needs to change. The tests that build multi-line input through the helper, such as `RefusesTheFirstFaultWithItsLine`, should still pass and keep reporting the same line numbers.